The header declares two scanners that walk the elements of one name through markup text. The older, plainer one does not step over comments or CDATA sections, so a start or closing tag that sits inside one of those can be taken for a real element. Its documentation also lives only on that scanner, and the construct-aware one mostly points back to it. I want one scanner that every caller uses, always ignoring tags inside comments and CDATA. Its own comments should fully describe its contract, including how case sensitivity works.

Right now the header declares `ElementScanner` and, further down in the section for comments, CDATA, processing instructions and declarations, `XmlElements`. `ElementScanner` holds the text, the `open` prefix, a `ForwardFinder` for the closing tag, its length, and the `exact` and `name_ends` flags. `next_tag` finds a start tag and cuts it to `max_tag` bytes, `self_closing` checks for "/>", and `body` returns the text up to the next closing tag. `XmlElements` has the same constructor signature and the same three members, except that `body` also takes a buffer and flattens the content through `xml_flatten` when it holds constructs. Its own comment opens by calling it an "`ElementScanner` that steps over constructs".

Having both is the problem. A caller that picks `ElementScanner` gets the naive behaviour, where a "</d>" inside a comment ends the element early, and "<d " inside CDATA is treated as an element. The two also differ quietly in how `body` reports content. Rather than teaching `ElementScanner` about constructs, I'll drop it. `XmlElements` already does the work and looks at every '<' once for all three cases, so adding a construct-aware mode to the older class would only duplicate that logic. The cost is that callers pay for construct detection even on text that has none. Since `xml_has_construct` and the flattening only start up when needed, that cost is probably small.

I'll move the documentation onto `XmlElements` so it stands alone. It should cover what `open` and `name_ends` mean, and it should say that without `exact` ASCII case is ignored, which was only implied before. It should also describe `next_tag`'s truncation and its false return when no start tag with a '>' is left, what `self_closing` checks, and `body`'s full contract. That contract is: text between the start tag and the next closing tag, both then consumed, flattened into `buf` when it holds constructs, and false when no closing tag follows. I still need to find every use of `ElementScanner`, probably in the format readers. Each one has to switch to `XmlElements` and supply a `std::string` buffer for `body`, kept alive as long as the returned view is used. I also need to remove the `ElementScanner` member definitions from whichever source file holds them.

Tests should pin down the cases the old scanner got wrong for former callers. A closing tag inside a comment must not end the body. A start tag inside CDATA must not be returned by `next_tag`. Body content with a comment must come back flattened. They should also keep what already worked: `name_ends` rejecting a longer name, case folding when `exact` is false, self-closing tags, and a false return from `body` when the closing tag is missing.